A projector recorded with `orva report --record` and later played back from that capture should give the same report as the live device. Nothing checks this today. If recording or playback loses a field, such as a failed lamp, a lamp-hours count or a split setting, the loss goes unnoticed. We want a test that confirms a recorded capture played back reproduces the JSON report exactly, apart from the time and the address.

The suite already covers the recorder on its own. recordFolderHasAFileAProjector checks the bytes written (for example "CR0\r" sent and "80\r" received), and recordIsWhatThePeerSaw checks the capture against what the peer got. No test feeds a capture back through the simulated projector's `--replay` and compares the result. I want one round-trip test that runs two passes through the same machinery. The first pass starts a one-projector fleet with unusual settings (`--lamp-failure`, `--lamp-hours 1234`, `--split`) and runs `report --fleet … --json --record` into a file in m_folder. The second pass starts the projector with `--replay` on that file and runs the same report without recording. Comparing whole JSON objects is better than checking a few fields, because any field dropped during playback then fails the test.

Some fields legitimately differ between passes: "time", and the address as given, meaning "target" and "port". I strip those from both objects before comparing. Comparing the full objects alone would pass even if both passes lost the settings, so I also assert on the first pass directly: lamp_hours must be 1234 and lamp must be "failure". stopProjectors runs after each pass so the replayed projector does not collide with the first one. Each pass must exit with code 0. The slot also needs declaring among the private slots.